Adding a watermark to every page of a page view is costly today. Each page takes the request through its own watermark layer, and a page that has no scene yet gets one built just to hold the new item. On a long document, that means a scene for every page the user never opened.

Instead, pages without a scene should take the watermark without getting one. When such a page is later built, it should show the watermark. Saving should still write the watermark on every page, and undo should still take it off again.

Right now the watermark items of a page live only in that page's WatermarkPageLayer, and the layer belongs to the page scene. SetWatermark calls TryCreateScene(false) so that a page never shown can still own an item. That is why WatermarkPages ends up creating a scene for every unbuilt page. I can't put the items anywhere else while only a scene can hold them.

My plan is to keep the templates per page ID in the document's AnnotationStore. WatermarkPages can then record a template there, along with its Watermark annotation element for the writers, and skip making a scene. I want the templates separate from the elements set through SetWatermarks, because the elements describe what gets written, while the templates are what a later scene turns into items. The store clears them in Clear.

On the layer side, Store() returns the store only for a DocumentViewPage scene that has a file manager and a page ID of at least zero. Every other usage behaves as it does now. AdoptStoredTemplates runs once, the first time GetWatermarkItems is asked for items. It places an item for each stored template, skipping any template ID that FindWatermarkItem already finds, so nothing doubles up. RecordTemplates writes the items' templates back after SetWatermark and after removals, so the store keeps following the items. Because of that, DrawsAddedAnnotations has to move out of the header, and I am splitting item placement out of SetWatermark into PlaceItem, which both SetWatermark and adoption use. PageUnloading should go through the raw Items() so that unloading never triggers adoption. PageForgotten resets _adopted, because a reused scene has to pick up its new page's templates. For undo on pages without a scene, I need a static RestoreWatermarkAnnots that puts back the annotations RemoveWatermarkAnnotsFromModel took out.

One thing still needs checking: the store's templates are meant to last only until the next save. After a save, AddedAnnotationsSaved forgets the items, and I have to make sure the stored templates are dropped as well, or the watermark would be written twice.

Tests should apply a watermark to all pages with most of them unbuilt and confirm no new scenes appear. Building one of those pages should then show exactly one item. A save should write one annotation per page. Undo should clear both built and unbuilt pages. A scene reused for another page should not carry over the old page's watermark.